The coefficient recombination step in DoubleProduct's multiplication is slower than it should be. Per coefficient, it rebuilds the value from its residue digits and adds it into the output in the same loop. That is more live state than the processor has registers for, and the writes to the output force values to be reloaded. Speed it up without changing the product.

Today `combine` builds an `Accumulator` over `r` and, for each coefficient, gathers its `Count` digits from `v`, calls `garner.value<Count>`, and adds the four-limb result at bit `i * plan_.bits`. Two things hurt. First, `value` reads each prime through `fields_`, and because the accumulator stores through `r`, the compiler probably cannot keep those primes in registers across iterations. Second, the Garner chain and the six-limb accumulator window are both live in one loop body, which spills. I copy the primes into a local array once and use a static `Garner::value` that takes them. I also split the work into two passes: the first writes each coefficient's four limbs back over `v[0..3][i]`, and the second only streams them into the accumulator. The accumulator now takes `r` and `rn` per call rather than holding them, so `recombine` changes too.

Overwriting `v` is sound because all digits at index `i` are read before any are written. But it needs `Count >= 4`, and callers must not need `v` afterward, so I still have to check both. Tests should compare products against a reference across each `Count`, including positions where the shift is zero and where `rn` truncates the output.